The dialog for raising the stock of an item (frmLagerbestErhoehen) gives no help when the user presses the help key, while other windows are being linked to their own help topics. Pressing the help key in this dialog should open the help page that belongs to this dialog, so the user gets guidance where they need it.

The frmLagerbestErhoehen constructor builds its fields and its command row through AddDialogCommands, passing empty texts. It never registers a help key. Other windows already call AddHelpKey, mostly with topic 0, and those calls are now being moved to named entries in the shared HelpTopics header. This dialog should join that scheme. I'll include platform/HelpTopics.h and platform/ui/HelpKey.h and call AddHelpKey(this, HelpTopic::frmLagerbestErhoehen) right after the commands are built. A named topic avoids a bare number like the old 0, and each form then owns one entry in one place.

That entry has to exist in HelpTopics, so I need to check it is defined there and points at a real page. frmArtikel also passes a helpTopic through DialogCommandTexts. This dialog passes empty texts, so I should probably check whether it gets a help button at all and whether that button would need the topic too. A test should open the dialog, send the help key, and confirm that help opens on this dialog's topic.